Mapping where the problems found in the extraction lie in the user's input is done ad hoc at each place that needs it. The Wylie path maps back through the pre-pass and then to raw offsets. The KVTS path relies on the list being right as is. Other places the extraction finds may need the same treatment. I want a single shared way to turn problems, plus any extra offsets, into offsets of the input's own bytes, so the two paths cannot drift apart.

Today tell_problems builds the list with first_and_last_bytes. For Wylie it then reads the input again through wylie_places_in_any_order and maps each entry with input.raw_offset. For KVTS it leaves the list untouched. That sequence of steps lives only at that call site. Anything else that needs a single byte's place in the input, rather than a problem's two ends, would have to repeat it, and might forget the CR LF or start-offset step. I'll put a template beside first_and_last_bytes in the header. It takes the problems and a span of extra single offsets, appends those after the two-per-problem ends, and applies a caller-supplied back-mapping in place over the whole span. It then maps each entry through a caller-supplied raw function. Taking both steps as callables keeps the header free of the stream and pre-pass types. KVTS passes a no-op and the identity.

The order matters. Callers read the first 2×problems entries as ends, then the extras in order. wylie_places_in_any_order now has to accept a span rather than a vector, which is probably a small signature change there. A test should check that KVTS ends equal the problems' raw offsets, that Wylie ends match what the old code produced, and that extra offsets come back after the ends, mapped the same way.